The benchmark decks that make_deck writes hold only text, tables, groups, pictures and speaker notes. Nothing in them exercises charts or SmartArt diagrams, so extraction of those parts goes unmeasured. Add a second benchmark mode, invoked as `make_deck --bench-rich COUNT FOLDER SEED`, that writes the same decks with charts and diagrams on some slides. The plain `--bench` output must stay exactly as it is today.

Today main recognises only `--bench` with exactly five arguments and calls WriteBenchDecks with a count, a folder and a seed. Any other argument count other than three prints the two-line usage and returns 2. The deck generator itself is being taught to add chart frames and SmartArt frames, and the benchmark writer takes an extra flag saying whether to add them. This file only needs to recognise the new mode and pass that flag through. I compute a `rich` boolean from `--bench-rich` under the same argc == 5 test and fold it into the existing branch. Writing a separate branch would duplicate the atoi/strtoul parsing, so I avoid that. I pass the flag to WriteBenchDecks and add a third usage line. The header comment should also say what the rich decks add.

The plain `--bench` path has to keep producing byte-identical files for a given seed. The graphics are drawn from their own generator so the rest of each deck keeps its bytes. A test should check exactly that: `--bench` output is unchanged. It should also check that `--bench-rich` with the same seed differs from the plain output only by the added charts and diagrams, and that it is itself reproducible. A wrong argument count with either flag should still print the usage and return 2.